When a search runs with a hash cache, transparent icons that should join or stay apart only by their shape can group differently on a later run. Hashes read back from the cache must keep the outline information, so cached searches give the same groups as fresh ones.

Right now transparentIconsJoinOnlyByShape runs FindSimilarPictures once with no CachePath, so the cache never comes into play. The grouping of transparent icons relies on the outline taken from the alpha plane. My guess is that whatever is written to and read back from the cache holds only the grey hash and drops the outline. A second run that trusts the cache would then compare those icons on a different basis. The fix probably belongs in the cache format, which should save and restore the outline next to the hash. If older cache files cannot carry it, they should be treated as stale and not misread. I still need to check how the reader deals with the layout changing.

To pin this down, I point CachePath into its own QTemporaryDir. That keeps hashes.bin out of FilesOf(dir) so it is not counted as a picture. Then I run the same search twice. The second run must give the same GroupCount, and Decoded tells me whether the cache was really used. Without Turns both pictures should come from the cache, so Decoded is 0. With Turns the test expects both to be decoded again, so Decoded is 2. I want the test to hold that distinction exactly in both data rows.